When the database server drops a connection under a statement (server restart, idle timeout, network), or another program holds what is needed for longer than we wait, the data layer can only report a generic or Conflict error. Callers need to tell these cases apart: a lost connection should be opened again before the next statement, and a transaction should run again from its start.

Today DatabaseError has the kinds Other, DuplicateKey, Connection and Conflict. Conflict is described as deadlock or lock timeout, and isRetryable is true for DuplicateKey and Conflict. Nothing marks a connection that died mid-statement, so whatever catches the error probably cannot decide to reopen it. "Lock timeout" also sits loosely under Conflict, though waiting past our limit on another program is a different situation. I'm adding ConnectionLost and Busy as distinct kinds and rewording Conflict to deadlock or busy database, noting that a rerun may succeed. I'm adding isConnectionLost after isRetryable. I'm not extending isRetryable to the new kinds. Connection-lost handling is a separate concern, and whether the transaction runner retries after a reconnect still needs a look there.

Where server error codes are mapped to kinds, the mapping must produce the new kinds; that code still needs checking. Tests should kill a connection from another session and check that the next statement reconnects. They should also check that a record whose commit went unanswered is stored exactly once.